The test helpers and the fuzz harness each keep their own copy of the same file-building code. Both have a big-endian encoder, a writer for version 2 training set and codebook files with its own vector struct, and a sorted folder listing. The copies can drift apart, so a format fix in one place would silently miss the other. Both suites should build these bytes and listings from a single shared definition.

The test helper header declares `ListFolder`, `BigEndian`, a `VectorSpec` struct and `SetFileBytes`, all defined in its source file. The fuzz side has near-identical copies: `SetVector` and `SetFile` in its seed header, a private `BigEndian` in the seed source, and an `Entries` function that repeats the opendir/readdir/sort loop. One real difference is that the fuzz `SetFile` sums frequencies into an `std::int64_t`, while the test version uses `int`. I'll keep `SetFileBytes`' parameter order and default `generationMethod`, which the fuzz calls already follow positionally.

I'll move these pieces into a shared support header that both sides include. It should sit outside the test-only header, so the fuzz build doesn't pull in `RunMirvo` and the codebook helpers. The test header keeps `MakeSet`, which still takes `VectorSpec`, so it has to include the new header. On the fuzz side, `SetVector` becomes `VectorSpec` through using-declarations, and `OldSetFile` is renamed to `OldSetFileBytes`. `kSeparatorLine` stays because the partitioning seeds use it. Tests should check that seed bytes are unchanged, including the header total with a negative frequency such as the `-1` in the signed set, and that the listing stays sorted and excludes "." and "..".